When opening an image list, the editor first peeks at the file to learn the icon size. That peek reads the whole file with no size bound. A huge file, or one that turns into something else between the type check and the open, should be handled like every other plain-file read in the application.

Today ImageListDocument::open builds a QFile, checks QFileInfo(path).isFile(), opens it and calls readAll() so that firstIconSize can size the list before LoadFromFile runs. The type is checked on the path, not on the open file. Nothing caps how much is read. The peek therefore duplicates logic that other readers are moving into a shared plain-file helper. The cursor frame reader and rkonImageList::LoadFromFile move to that helper too, and both are bounded by controls::ImageFileSizeLimit. I route the peek through platform::readPlainFile with the same limit and only use the bytes when the status is Ok.

Any other status just means no size hint. LoadFromFile still runs and reports its own error, so the user-visible error for a missing or odd file stays where it is. The QFile include and the explicit close go away. A test should show that an oversized file produces no size hint and does not hang. It should also show that a FIFO or a directory is not waited on, while a normal icon file still sets IconSizeX and IconSizeY.